The open-log tests check failures through a small helper, OpenFailing, that only exists to capture the error code. The four remote and fault failures are also written out by hand, each followed by its own error check, and the backup test keeps a temporary error variable it does not need. This is more code than it should be, and adding a new failure case means copying yet another pair of lines. The tests should say the same things in less code: each failure stated once, with its cause and expected error, so a failing case names itself.

Today the failure checks in LocalRemoteUnknownLogAndFailures go through OpenFailing, which calls OpenEventLogW and stores GetLastError in an out-parameter only when the handle is null. It was probably added so the error is read before anything else can overwrite it. Inside EXPECT_EQ, though, the open call runs and then the next statement reads GetLastError straight away. Nothing in between sets the error, except possibly the gtest failure path when the first expectation already failed. So checking OpenEventLogW directly against nullptr and then GetLastError works the same, and the helper can go.

The four network and fault cases are a pattern that repeats: set something up, open, expect nullptr, expect a given error. The first is a host that does not exist, then an unreachable server, then access denied on Security, then a fault injected into OpenEventLogW. I'll put them in a table of cases. Each case has a label, a server (or nullptr for the local computer), the expected error, and a std::function arm callback that does the setup. That needs a functional include. Keeping the arm step as a lambda, and not as separate flags, keeps each case's setup readable, and the lambdas can capture server by reference. The log name follows from the server: Security when one is given, Application when it is local. That matches the old calls exactly.

Ordering and state matter here. The old code set SetReachable(false) and then set it back to true before the access-denied case. In the loop I reset SetReachable(true) at the top of every iteration, so the unreachable case cannot leak into the next one. The access-denied flag set on Security is never cleared, just as before. The later cases either use the local computer, or come after it in the same order as before, so results do not change. The injected fault is consumed by the single local open, as before, and the final open of Application after the loop should still succeed. The first case's arm does nothing, which fits a host that simply does not exist.

Each expectation gets << c.what, so a failure reports which case broke. That gives a clearer signal than four anonymous line numbers.

In ClearWithBackupAndBackupFiles the local error variable is declared, assigned from GetLastError, and compared. I'll drop it and compare GetLastError directly after the OpenBackupEventLogW expectation. SetLastError(0) stays before it, so a stale ERROR_FILE_NOT_FOUND cannot pass the check by accident. The opening check at the top of the first test, for a computer without logs, also goes direct.

The test should still pin down the same things: the nullptr handle and the exact error for each of the four failures, in the same order and with the same setup, plus the missing backup file reporting ERROR_FILE_NOT_FOUND. There is one subtle point. Comparing GetLastError, a DWORD, against c.error, also a DWORD, needs no cast in the loop. The ERROR_FILE_NOT_FOUND comparisons keep their static_cast. Other test files nearby are being tightened into tables in the same way, so this one matches that style.